Running a long sequence of substitutions whose pattern has a single part is slow: each one walks every placement of the mosaic again, even though each only moves, stretches and reorients placements in a fixed way. I want a whole run of such substitutions to give exactly the same placements, wraparound included, in a single pass over the placements.

Today SubstituteCommand handles a one-part pattern like any other. It rewrites each placement through the part's orientation steps (mirror, quarter turns), then scales by the part's width and height and offsets by part.x and part.y times the extent. That cost is repeated per substitution. Each step is an affine function of width, height, x, y plus a constant, and the orientation just composes with the step. So I can represent one substitution as a 4×5 row matrix plus an 8-entry orientation table, compose those, and apply the product once. I do this rather than collapsing to a single orientation and offset, because the flip terms tie x to width and y to height.

The arithmetic is uint32 throughout, so the composed map wraps exactly like the step-by-step walk. Orientations above 7 have no table entry and must pass through unchanged. The extent and tile size used by the flips have to be those in force at each substitution, so the caller probably still needs a look to track them. Tests should compare composed maps against repeated SubstituteCommand, including overflowing values and out-of-range orientations.